The service manager window is only tested with a single configured service. When the settings name several services, the window changes a lot: a tool bar with one button per service appears, a service chooser menu replaces the install entry, the tray shows a summary picture and hint, and the "run all" and "stop all" actions turn on or off by state. None of this is checked, so a regression in multi-service mode would go unnoticed. I want a test that pins down how the window looks and behaves with three services, across typical mixes of installed, running and stopped services.

The existing tests in this file, ending with ServiceLineFromTheRegistry, drive the window through the `Make()` fixture and a fake service backend (`fake.units`, `fake.calls`, `fake.State`). As far as I can tell they all use one service. The multi-service branch depends on `settings.svccountglobal` and `settings.svccountmanaged` together with the name and ID formats. That branch covers the tool bar `tlb1`, the per-service buttons, the `mniSelectSvc` chooser, and the tray summary. No test reaches it.

I set both counts to 3, use `Svc%d` as the service name format and `K%d` as the ID format, then check the layout. I check the window size of 494×168, that the tool bar is visible, and that `pnlMain` starts at y 45. I check that the title carries K1, that the chooser is visible and the install menu hidden, and that the chooser title shows "[K1]". I look up the second button by its object name `btn_2` and assert its text "SVC_2" and its width of 52. These geometry values are brittle, but pinning them down is the point: a layout change should be a deliberate edit.

For the tray summary, separate tests per state would repeat a lot of setup, so I use a small table on one window. Each row gives the three states, where 0 means the unit is not registered in the fake and the other values are states. Each row also gives the expected tray image index, the hint text, and whether run-all and stop-all are enabled. The rows are:
- all three missing, which gives picture 0 and the "none installed" hint;
- two running and one missing, where the hint counts only the two installed services as "(2)" and only stop-all is on;
- two stopped, where only run-all is on;
- one running and two stopped, which gives picture 3, the "(1/3)" hint, and both actions on.

In each row I clear `fake.units` first and call `RefreshState()` after registering that row's units, so rows cannot leak into each other. The unit names must be built the same way the window formats them, "Svc" plus the number.

With the mixed state still active, a tray double-click should do nothing, so I clear `fake.calls` first and expect it to stay empty. Next is the status line. Selecting the already active service must keep the text that was written with `SetLogText`. Clicking `btn_2` must switch `ActSvcNr()` to 2, replace the line with the stopped message for Svc2, and update the title to K2.

Last, I call `RunServiceAction(true, sakRun)` and expect the "done" line and state 4 for Svc2 and Svc3, which were stopped before. The test needs `QToolButton`, so I add it in a new block at the end of the file, where I reopen the namespaces.